Saving rows is slower than it should be when a lot of text is written. Each text value passes through several temporary copies before SQLite sees it: the QString taken out of the QVariant, a cleaned copy of that string, and then the encoded bytes. SQLite may also copy those bytes once more to add a terminator. Bulk inserts pay this cost for every text column of every row. Saves should bind text with as little copying as possible. What reaches the file must not change: nul characters are left out, and a lone surrogate becomes U+FFFD.

Today Statement::bind sends every QVariant that is not a date through value.toString(), which builds a new QString even when the variant already holds one. bindText then calls cleanText to make a second cleaned QString. It sizes the reused per-parameter QByteArray to three bytes per unit, encodes with QStringEncoder, and hands SQLite the pointer and an explicit length through sqlite3_bind_text64 with SQLITE_STATIC. Because the bytes are not nul-terminated, SQLite probably has to make its own terminated copy when anything later reads the value as a C string. So one text value can be copied up to four times.

My plan is to add a case for QMetaType::QString in bind that reads the QString directly from constData(). I also want a single routine that cleans and encodes in one pass, straight into the reused buffer. It follows cleanText's rules: a nul unit is skipped, a valid high/low pair becomes one 4-byte sequence, and any other surrogate is written as U+FFFD in three bytes. I considered keeping QStringEncoder and only dropping the cleanText copy, but the encoder cannot skip nuls. Hand-encoding lets me do both jobs in one loop. Since the cleaned text can never contain a nul, I can end it with one and bind with sqlite3_bind_text and length -1. SQLite then sees a terminated string and will not need to copy it. The buffer grows to three bytes per unit plus one for the terminator. That is enough because a pair uses two units for four bytes, and every other unit needs at most three. An empty string still gets a valid pointer to a lone terminator, so it binds as empty text and not as NULL.

The edge cases are in the surrogate handling. A high surrogate is the last unit, or is followed by something other than a low surrogate. A low surrogate stands alone. A lone surrogate is followed by more text, which must still come out correctly. ASCII, 2-byte and 3-byte characters each take their own branch. cleanText itself probably stays, since other code may use it. The new routine must keep matching its rules, so its comment points back to it.

In the same spirit, Recordset::setValue can measure a QString's length without calling toString(). Recordset::addNew can clear and resize the existing buffer instead of allocating new vectors for each added row. The save test that reads a row back should include a string mixing a nul, 2-, 3- and 4-byte characters, and a lone surrogate followed by more text. The row read back must match the cleaned text exactly, along with the existing empty-string and long-text cases.